The level plot misrepresents the timeline. Each window is drawn as a single point at its centre, joined to its neighbours by sloping lines, so the trace begins half a window after zero and stops half a window before the end. The shaded areas have the same gaps. The time axis is also sized from the window count times the window length, so when the last window is only partly filled the axis runs past the actual end of the rendering. I want the trace to cover exactly the span each window measured, from zero to the real end of the audio. Long files must still draw as an envelope that keeps their peaks.

Right now `columnPeaks` turns each window into one point at x = `panel.xFor ((i + 0.5) * windowSeconds)`. When a point falls in the same pixel column as the previous one, the two merge and keep the larger value. `line` joins these points into a polyline. `area` starts at the first point's x on the base line, runs through the points, drops to the base at the last point's x, and closes. `drawLevelPlot` takes its time extent from `windows.size() * windowSeconds`, or 1.0 when there are no windows.

The gaps have two causes. Placing values at window centres means nothing is drawn over the first and last half windows. Joining the centres with straight lines implies a level that ramps between windows, but each value is one figure for a whole interval. The axis overshoot comes from having no record of the true length. The measurement clamps the window to at least one sample and steps through `total` samples, so the final window can be short, and count times length then overstates the duration. I will give `LevelReport` a `seconds` field, set in `measure` to `total / sampleRate`. That means changing the header and `measure` as well as this file.

The plot will draw each window as a flat step from `xFor (i * windowSeconds)` to `xFor (min ((i + 1) * windowSeconds, report.seconds))`. A step matches what the data is: a level held over an interval. Clamping the right edge keeps the last step from running past the real end. One lighter option would keep the centre points and add end points at zero and at the duration. That would fix the gaps but leave the misleading slopes, so I am not taking it. Pixel merging still applies. It now keys on the column of a step's left edge: when that column matches the previous step's, the right edge is extended and the larger value kept. A long file therefore still draws as an envelope, and peaks are never averaged away.

The line and the area now trace the same shape, so I will fold them into one `outline` function with an optional base value. Without a base, the path starts at the first step's left edge at that step's own level and walks left and right across every step. With a base, it starts on the base line, walks the same steps, drops back to the base at the last right edge, and closes. `drawTrace` passes its fill level through, and I will rename that parameter from `fillDownTo` to `fillTo`. The same base works whether the fill sits above or below the trace, as for gain reduction.

Edge cases to handle. With no windows, `outline` returns an empty path, as before. For the axis I will use `report.seconds` when it is positive and otherwise fall back to 1.0. That covers zero-length input and any report built without going through `measure`, which would leave `seconds` at its 0.0 default. If `seconds` is somehow shorter than the window grid, the clamp can produce a step whose right edge sits left of its left edge. `measure` should not produce that, but it is worth checking. I am keeping the curved stroke join, though on right-angled steps it probably makes little visible difference.

A test should check the following. The first drawn x equals `panel.xFor (0)`, and the last equals `panel.xFor (report.seconds)` even when the final window is partial. The time axis spans `report.seconds` rather than count times window length. Windows that share a pixel column collapse into one step whose value is their maximum and whose right edge is the last one's. Whether the step builder can be called from a test, or whether this has to be checked through the rendered image, still needs a look.